When a save rewrites the settings file in place, it first reads the old file to keep a copy, and that read has no bound. A huge, endless or non-regular file is read whole into memory before anything is decided. A file over the size the loader accepts should never be copied. It should not be half-read either. The save should stop with a clear reason. Saves should also stop when the settings lock reports a refusal. Nothing should create a new settings file or copy folder in a folder that the program's creation check turns down.

Today the file has a private 64 KiB bound, MaxReadBytes, and only readSettingsBytes uses it. It reads one byte past the bound and cuts back to whole lines. saveInPlace does not use that bound at all. It opens the target and calls readAll(). That pulls in whatever is there, however big, so it can use up memory or hang on something that never ends. The bytes are then written to the copy in the user config folder. A copy of a file the loader would never accept in full is no real backup anyway.

I want one bound shared by this file and the startup code, so I am moving the constant out as MaxSettingsBytes. The startup side probably needs it to decide that a too-large file is moved aside rather than copied. readSettingsBytes keeps its truncating behaviour, but a save needs a different answer: the whole file or nothing. So I am adding readWholeSettingsFile, returning an optional. It gives nothing when the path is not a regular file, when it cannot be opened, when reading past the bound yields more than MaxSettingsBytes, or when the file reports an error. Truncating here would be wrong, because the copy must match what is being overwritten. Reusing readSettingsBytes would quietly keep a cut-down file.

saveInPlace then fails with a reason saying the target cannot be read whole to keep a copy of it. It writes nothing at all, neither copy nor target. The rule about a file cut short by an earlier failed write stays as it is: the existing copy is kept unless the previous bytes parse into every record.

Two more gaps are closed at the same time. Before creating the user config folder for the copy, I check mayCreateIn. In saveSettings, when the target does not exist yet, I check mayCreateIn for its folder before making anything. The startup code is getting the same check in folderTakesNewFiles and keepAside, so saving and starting agree on where files may appear. In saveSettings I also return failed with lock.refusal() when it is not empty. Until now a SettingsLock was built and then ignored, so a save went ahead even when the lock could not be had. The exact meaning of refusal() and mayCreateIn, and whether the header declares both new names, still needs a look.

Tests should cover several cases. A target larger than MaxSettingsBytes that is saved in place should fail with the new reason, leave the target as it was, and write no copy. A target path that is not a regular file should fail the same way. A file at exactly the bound should still be copied. A held or refused lock should make saveSettings fail with its text. Saving to a missing file in a folder that mayCreateIn turns down should fail without creating anything there.